The report generator's output and work limits are fixed constants inside the run. A caller cannot tighten them. Tests therefore have to build huge scripts, such as a two-billion-long range, to reach the step cap. Callers should be able to pass their own limits, with the current values kept as the default.

Today TReportRun holds the limits as static constants, kMaxOutput at 16 MiB and kMaxSteps at 40,000,000. Spend and CheckOutput compare against them and quote them in the error text. GenerateReport builds the run with no way to change them. The only test of the work budget is a C(T,1,2000000000,) case, which proves little about where the budget falls. I'll move the two values into a small TReportLimits struct in the public header, with the same defaults. GenerateReport takes it as a trailing const-reference parameter that defaults to {}, so existing callers are unaffected, and passes it through to TReportRun, which stores a copy. I prefer this to a settable global because a global would leak between runs and tests.

The internal header now has to include the public header for the struct. Both error messages should print the configured value rather than the constant. I'll replace the old table case with a dedicated test that sets maxSteps to 1000. The test should pin three things. A run of about five hundred question bodies plus four field evaluations passes. The huge range fails with "слишком много работы". A nested range that fails inside a field quotes 'TAKEN' as the part that failed.